The F-probability calculator quietly misreads what is typed in its fields. A field holding something that is not wholly one number, such as "2x", "-", or "3,5" where the comma is not the decimal separator, is taken as its leading number or as 0. The calculator then works with a value the user never meant. Such text should count as an input error and the user's typing should be kept. An empty field still reads as 0.

Today Read returns a plain double. When the text is a whole point-only number it uses Val. Otherwise it falls back to CDbl, which reads the leading number and gives 0 when there is none. So garbage is silently turned into a value, and both CanCalculate and the button's checks see that value. I want Read to return an optional double, taken from a shared whole-field reader in the number-text code. That reader gives 0 for blank text, tries the point-only reading, then the locale-aware reading, and gives no value otherwise. I want this in the shared code rather than patching Read locally, so other number fields can use it.

With optionals, I split the two jobs. Usable gives the three inputs only when all three parse and F >= 0, dfn > 0, dfd > 0. That lets the calculate action beep and show the input error when the result is empty. CanCalculate stays false only for a number that cannot be used; an empty degrees-of-freedom field reads as 0 and so counts. It treats an unparseable field as acceptable, so the button stays enabled and Calculate reports the error rather than the button silently refusing. Tests should pin "0,5" per locale, "2x" giving no value, blank giving 0, and CanCalculate staying true for non-number text.